When a PDF or text is turned into an MP3, the file's ID3 tag carries only title, artist and comment. Listeners who split a long document into one MP3 per chapter get files that players cannot group or order, and a single long MP3 has no chapter marks to jump between. The written tag should also carry the document's title as album, the track number with the total count ("n/count") when known, and a chapter mark with a title for each chapter, in order, so that players can show the book's structure.

Right now writeMp3Tags opens the MPEG file, sets title, artist and comment on the ID3v2 tag when they are non-empty, and saves it as ID3v2.4, stripping other tags. The Mp3Tags struct gains album, track, trackCount and a list of ChapterMark, so this writer has to turn each of those into frames. Album is simple because the tag has setAlbum. Track goes into a TRCK text frame. It is written as "n/count" when trackCount is positive and as just "n" otherwise, and it is skipped entirely when track is zero, the default.

For chapters I want standard ID3v2 chapter support: one CHAP frame per mark, each holding an embedded TIT2 with the mark's title, plus a CTOC frame that lists the chapter ids. The CTOC is marked top-level and ordered so players treat it as the book's table of contents. I'll add a small helper that builds a UTF-8 TextIdentificationFrame, since both TRCK and the embedded TIT2 need one. Using the generic TagLib text frame is better than hand-building bytes, and it keeps the encoding consistent with toTagText. The element ids only have to be unique within the tag, so "chp" plus the index is enough, and "toc" serves as the CTOC id.

There are a few edge cases. With no chapters, no CHAP or CTOC frame should be written at all. Start and end times are stored unsigned in milliseconds, so I clamp the start to at least 0 and the end to at least the start, which means a bad mark never produces an end before its start. Byte offsets are unknown, and 0xFFFFFFFF is the spec's value for "not used". Saving with StripOthers only removes tags of other kinds, so whether stale frames such as a TRCK from an earlier tag survive depends on how the tag is obtained higher up in the function, and that still needs a look.

A test should write tags with album, track 3 of 10, and two chapters, then read the file back. It should check that TALB is set, TRCK reads "3/10", there are two CHAP frames with the right times and TIT2 titles, and one CTOC that is top-level, ordered, and lists both ids in order. It should also check that an empty chapter list yields no CTOC and that track 0 yields no TRCK.